The mesh viewer has three problems. At the default colours, line level 0.5 on a #808080 background, the wireframe is grey on grey and almost invisible. In attachment-point mode, points that lie outside the geometry start off screen until the user zooms out. When a file is refused, the previous mesh stays displayed. Wireframes should always show, points should be framed on entry, and a refused file should leave an empty view.

Today the wireframe and texture-highlight paths draw lines at state.LineLevel unchanged. That level is compared against nothing, so when it is close to Brightness() the lines vanish into the background. I will add a WireGrey() accessor. It returns LineLevel when the two differ by at least 0.2, and otherwise GuideColour()[0], which is white on dark backgrounds and black on light ones. Both renderer call sites then use it. Putting the check in the state, rather than rejecting the setting when it is read, keeps the user's chosen level intact for other backgrounds and keeps the rule testable without GL. Tests should cover three cases: the defaults give at least 0.2 contrast, 0.5 on black is left at 0.5, and a level close to #202020 switches to 1.0. A GL test on the real arrow mesh should count pixels that differ from grey.

SetDisplayMode(dmAttachmentPoints) already sets ViewExtents to PointExtents, but it leaves Distance alone. When PointsInside is false, I will take the larger of Distance and Get3dExtents of the point sizes, so the camera only steps back and never moves closer. The test should assert that Distance is at least that value. For refused files, a state-level ClearMesh() will reset Model, FileName, Loaded, Shown and SelectedPoint and request a redraw. The view-level ClearMesh(reason) will also make the renderer forget its model under the GL context, show or close the alert, and send 2600 with an empty string.